Several source lines in this file run past the narrower column width the project now formats to, so a formatting check flags them and reviews get noisy. The file should be reformatted to fit that width without changing any behaviour.

Two places here are too wide. The signature of the `element_tree` template puts all three parameters on one long line. `create_aabb_tree` for `SurfaceMesh<3>` passes a lambda that returns `mesh.polygon_vertices(polygon)`, written on a continuation line indented under the call. Both compile and behave correctly. The problem is only layout against the shorter limit, and this is probably part of a wider reformat that also touches other files.

For the signature, I wrap after `nb_elements` and align `vertices` under the first parameter. For the lambda, I keep `element_tree(mesh, mesh.nb_polygons(),` and the lambda header on the opening line and give the body its own indented line, which is how the formatter lays out a trailing lambda. Breaking before the lambda, as the current code does, would look like hand formatting that the tool would undo. Nothing about overloads, reserve sizes or loop bounds changes, so no new test is needed. The existing AABB tree tests should still pass, and the format check should come back clean for this file.